The promo editor's out-of-run warnings are hard to read. The orange "Ended…" reason sits on the editor's dark red at roughly 2.8:1, and the copy box's warning border is drawn in the same colour. As the warning text or the Read on Air caption gets longer, the editor window also widens, creeps over the board's clock and stays there. Warnings should read at the readable contrast bar on whatever is behind them, and longer text should not change the window's width.

At present, RunMarks picks the warning colour from a fixed table: orange for Expired, yellow otherwise. It uses that colour for the RunReason label's WindowText and for the 4px border on the copy QPlainTextEdit, and never checks it against the dark red behind it. The reason label and the date notes do not wrap, so a longer reason pushes the layout's minimum width up. The window then grows and stays grown. I'll keep both hues so the two states stay apart, but pass them through contrast::readableOn against the real background. The background comes from walking up to the first parent that autofills or is a window. The label checks its own background. The border checks the copy box's parent, because that is what the frame is drawn against. readableOn's twenty-step blend can move into a helper that a border-only edgeOn shares. Turning on word wrap for the reason and the two notes means longer text adds lines instead of width.

For the test, the readContrast helper in the board's screen test should move into a shared legibility support header so the copy tests can use it. I'll drive a promo past its end and then before its start. In each state I'll assert readContrast on RunReason and an edge contrast on Text1 at or above kReadable. After confirming Read on Air and seeing the caption with "last read 9:05 AM", the window width should equal its first value, and minimumSizeHint must not exceed its starting width.